When the display driver module fails to load, the run reports the file by a fixed name, "vtr2d3d8.dll", in the library's folder. The layer, though, also tries the system's ".so" forms of that name. If the file actually present is one of those (for example a damaged "vtr2d3d8.so"), the message points at a file that is not there. The report should name the driver file that really exists and failed. Only when none of the names exists should it fall back to the name the library asks for.

ReportUnloadableDriver takes the folder of vtrs2.dll and builds the path to vtr2d3d8.dll. It tries LoadLibraryW on that path and returns quietly if the load succeeds. Otherwise it reports that path, with SystemReason(GetLastError()) in brackets when there is one. A comment already admits that the layer also tries ".so" forms, yet the message always names the ".dll" file. On a system where the unpacked driver is libvtr2d3d8.so and that file is damaged, the user is pointed at a missing ".dll" and never at the broken file.

I'll keep the names in one place: a constexpr array of vtr2d3d8.dll, vtr2d3d8.so and libvtr2d3d8.so, in the layer's order. The load attempt stays on the first name, the one asked for, so the success path behaves as before. I read the reason immediately after that failed load, before anything else can change the last error. Then I probe each name in order with GetFileAttributesW and take the first one that exists. If none exists, the report keeps the name asked for. I check for existence rather than loading each form myself, because a second load could overwrite the error and would only repeat the layer's work. GetFileAttributesW needs win32/kernel.h, and the array needs <array>.

One edge case remains: the reason always comes from loading the ".dll" name, even when a ".so" file is the one named. That reason can say "not found" next to a file that exists. A test should put only a damaged vtr2d3d8.so in the folder and expect the report to name it. With no driver file at all, the report should still name vtr2d3d8.dll. A loadable driver should produce no report.